Undo steps carry a ready-made text label fixed at the moment of recording. As a result, the text a step shows cannot be worked out from what the step actually touched, and callers each invent their own wording. Steps should instead record a structured subject of the change, and their names should be derived from it consistently.

Today EditHistory::record takes a std::string label, moves it into the EditStep, and stepBytes counts the label's capacity toward the byte budget. The session is moving to a single change() entry point. That entry point describes the bytes that changed and produces a ChangeSubject, either given by the caller or derived from the touched fields. So the history should store that subject rather than a string, and naming becomes a display concern. Since the subject is copied into the step, I take it by const reference instead of moving a string.

stepBytes drops the label capacity. I'm assuming a ChangeSubject owns no heap memory worth counting, so sizeof(EditStep) covers it. That assumption still needs a check against its definition, because the subject may hold a small string such as "lv". Callers of record and readers of step->label have to switch to subject. The session's recorder probably calls into record. In the tests, the label strings become subjects, and the tests should pin down that nextUndo and nextRedo return the exact subject recorded, in order.